When the mosaic settings have been confirmed on one background and a background of a different shape is opened later, the mosaic keeps its old size. The build then squeezes or stretches the new picture to fit, even when the user asked to keep the mosaic's aspect. When aspect is kept, opening a new background should reshape the mosaic to match it: same longer side, still within the settings dialog's range, and cut to whole cells. A failed open also shows a second message about installing the program and starting it from the Windows Start menu. That advice is irrelevant here; only the plain failure message should appear.

Today `CPixmondeDoc::OnOpenBackground` loads the picture and applies the chosen quarter or half turn. It refreshes the mosaic view and then stops. `m_mosaicWidth`, `m_mosaicHeight`, `m_columns` and `m_rows` keep whatever the last settings confirmation left. A 4:3 background confirmed at 1908 × 1431 (53 × 53 cells of 36 × 27) stays 1908 × 1431 when a 16:9 or portrait picture replaces it. That distorts the build, although `m_keepMosaicAspect` says the user wants the mosaic to follow the picture's shape. On failure the function shows two message boxes. The second one gives installation advice that has nothing to do with an unreadable file.

I want a small helper called right after a successful load and turn, so it sees the background's final orientation. It should return early when aspect is not kept, when there is no background or it has a non-positive side, or when any mosaic or tile size is still unset (≤ 0). Before the settings are confirmed there is nothing to preserve. The mosaic's longer side goes to the background's longer side, and the other side is derived by integer proportion, the way the settings dialog derives it. I'll do the arithmetic in `long long` so the product of a 1920 side and a large picture dimension cannot overflow. Both sides are clamped to 500..1920, the dialog's range. Each side is then cut to whole tiles, `m_columns = mw / m_tileWidth` and the width recomputed, and the same for rows, as the settings command cuts. I prefer this over reopening the settings dialog or rescaling at build time. Opening a background should not force a dialog, and the build already trusts the stored size and grid.

Edge cases to keep in mind. A very wide picture gives a derived short side below 500, so the clamp raises it, and the aspect is then only approximate. A square picture takes the longer side on both sides. A turned picture must be measured after turning, which is why the call comes after the rotation branch. When the box is unchecked the size must not move at all.

The failure path collapses to one `zv::MessageBox`, with its text loaded from the string table via `res::LoadString(res::IDS_OPEN_FAILED)`. That needs the `res/strings.h` include. I still need to check that this resource really holds "ファイルを開くことができませんでした。", since the test compares the exact text. The existing `FailedOpenKeepsTheOldBackgroundAndSnapshots` test must expect a single message instead of two.

The new test confirms settings on a 120 × 90 background and asserts 1908 × 1431. It then opens a second background and checks the resulting size and that columns × 36 and rows × 27 equal it. For 160 × 90 I expect 1908 × 1053 (1073 cut to 39 rows). For a 120 × 90 picture turned to portrait I expect 1404 × 1890 (1431 × 1908 cut to 39 × 70). For 1000 × 100 I expect 1908 × 486 (190 raised to 500, then 18 rows). With the keep box (item 1247) unchecked, the mosaic stays 1908 × 1431.